The test files each carry their own small helpers for writing bytes to a file and reading them back. These copies differ in small ways: some assert on a failed open, some ignore it, and some return "<unreadable>" or an empty array. I'd like every test to use one shared pair of helpers from the test support code, so that file setup and checks behave the same everywhere. The ini-file test's write helper should use it as well.

Right now IniFileTest::write opens a QFile with WriteOnly | Truncate, expects the open to succeed, writes the bytes and returns the path. Other test files have their own versions: readBytes, readAll, writeBytes and writeFile, plus an inline QFile in dataStore(). These differ in truncation, in how failure is reported, and in what a failed read returns. The support header TestContext.h is where the shared writeFileBytes and fileBytes are to live. The ini test needs to include it and call writeFileBytes(dir.filePath(name), bytes) inside EXPECT_TRUE. That way a failed write still shows up as a test failure, and the path is returned as before. I prefer a helper that returns a bool over one that asserts internally, because each caller can then choose between EXPECT and ASSERT. Truncation has to be the default, since some tests overwrite files that already exist.

While I'm in this test, the AnswersTheSamePath case depends on reading `other` before reading `path` again. I'll add a comment to make that ordering explicit, because reordering the reads would weaken what the test checks. The helpers' exact semantics for missing files still need a look in the support code.